When the browser starts inside a directory that sits deep in a very large tree, such as one of two hundred thousand directories, it should open with that directory already selected on the first screen. It should do so without first laying out the whole drawing. Then a large tree is usable right away from wherever the user happens to be.

The big-tree browser test currently starts from the model root and pages or arrows its way down to /vok-model/d1199/e10970. Nothing checks starting with the working directory far down the tree. For that, the display has to locate the anchor for the current directory before it can draw the first screen. If the layout only records rows step by step, finding an anchor many steps in must still give the same place the whole layout would. Otherwise the first screen opens at the wrong spot, or it forces a full layout.

I'll extend the test. I rename the model root to root + "/m" and save the tree. I create the deep directory and set the cwd there. The first screen must be titled and show statusLine(deep) on row 29. Down then Enter must give the sibling e10501. In the drawers test, a 9000-entry /wide root makes the layout take more than one step. That test checks that target(0) agrees with the whole layout while recordsPending is still true, and then that findAnchor agrees with it too.